At the till, the 实收 (amount paid) field misbehaves when someone types more digits than it accepts. After 14 nines it shows "9999999999999.00". It drops the extra digit quietly and adds a point and decimals nobody typed. Enter then pays the clipped amount as if that had been meant. The cashier should see exactly what they typed, be told why it is refused, and have Enter and F12 record no sale until the extra digits are deleted. After that the amount should pay as normal. A clipped amount taken silently can charge the wrong sum.

Today the 实收 field on the till clips anything past thirteen integer digits and reformats what is left with two decimals. The scenario in runNumbersRefused shows this. After typing fourteen nines it expects the hint "不能大于 9999999999999" with the field reading "9999999999999.00", and a plain Enter then records a sale for the thirteen digits kept. runTillRefusalsGoOnceMended expects the same for "12345678901234", showing "1234567890123.00". The status line does say "实收最多 13 位整数", but the field has already been rewritten, so the refusal and the action that follows disagree.

The cause is the field reading an over-long entry as a rewrite rather than a refusal. It keeps the prefix that fits and formats it as money, so Enter finds a valid amount to take. What I want is for the field to keep the exact text typed, with no point or ".00" added. The entry should be marked as refused with its reason, and that refusal should block payment on every route that pays, namely Enter and F12. The refusal should go once the entry is back in range.

I could keep the clipping and only make Enter ignore it. That would leave the display lying about what was typed, and the cashier could not see which digit to delete. Leaving the text alone and treating "too many digits" as a blocking state matches the status message, which already says to delete the digits typed too many ("请删去多输入的数字"). The remedy is then plain Backspace.

Edge cases need care. Enter and F12 should both leave the sale count unchanged and keep the keyboard in paidEdit. Pressing either a second time should repeat the same hint and status rather than clear them. The entry may be one digit too many or several, so fifteen digits need two Backspaces. Once the text is at thirteen digits the status must clear to empty, and the next Enter must store a sale whose paid is exactly 1234567890123 and return the keyboard to codeEdit. The field should still show integers without decimals at that point, because the test expects "1234567890123".

Besides the till code itself, the existing scenarios have to move to the new behaviour. The comment and expectations in runNumbersRefused change: the refusal is checked against the typed text, Enter is shown to pay nothing, and a single Backspace has to clear the status before Enter pays. runTillRefusalsGoOnceMended changes the same way in its own file. It waits a moment after Enter to confirm no sale was stored, then checks that Backspace leaves an empty status and the thirteen-digit text.

For the table of shop runs I add one run with fifteen digits. It covers what the older scenarios do not: F12 refused alongside Enter, the full status wording, the field unchanged after both, and two Backspaces. A kSales constant next to kStockG10002 lets unchanged() check that no sale appeared. The run should fix the exact field text at each step, the hint after typing and after Enter, the keyboard's position, and the single stored row once mended.